In the About page's link row, a long translation of the brand name or the blog text does not look right. Such text should start where it always does, just right of the tile, and be cut cleanly before the arrow, with no ellipsis. Nothing should be drawn in the gap in front of the arrow. This matters because translations can be much longer than the English strings, and the row must stay readable and tidy in every language.

The link row has three parts: a tile on the left, a text cell holding the brand line and the blog/host text, and an arrow on the right. The text cell runs from 12 px past the tile's right edge to 12 px before the arrow. With short English strings everything fits, so an overflow problem never shows. A translation where the brand width, plus 8, plus the blog width exceeds that cell probably either shifts the text or draws over the space before the arrow. What I want is that the text stays anchored at the cell's start and is simply clipped at the cell's end. There should be no ellipsis, because the row is a link label and not a sentence that must read as truncated.

To check what a text element actually draws, I need the engine's layout of its text with its own font, box, wrap and elide settings. Another test file already has a local `drawn` helper that does exactly this. I'll move it into the harness as `harness::drawn` so both files share one definition, and replace the local copy with a using-declaration. That file also picks up the i18n header for its own new pick-button test.

The test swaps in long strings for `settings.brand` and `settings.blog`. It first requires that they really overflow the cell, so the case can't pass by accident. For the brand and host texts it checks two things: the first laid-out line starts at the cell's start, and the layout is not elided. A layout check alone can't catch glyphs painted outside the element's box. So the test also renders a frame and scans every pixel between the cell's end and the arrow over the link row's height, expecting all of them to match a background sample taken from that gap.